The helper that turns raw text (a monitor's garbled reply, a client's header, an error message) into one readable line sits in the service log header. Code that only needs escaping has to pull in logging to get it. Escaping should be a shared, self-contained utility, so any layer can use it.

Right now ServiceLog declares Printable(std::string_view) next to LogLine. FailureText includes ServiceLog.h for nothing but Printable, and MonitorPoller uses it to clean the model id read off the line. I want escaping in its own platform-level header under its own name, and every caller switched to it. I considered keeping a forwarding Printable in ServiceLog, but that leaves two names for one thing, so I drop the declaration and the now unused string_view include. The LogLine comment should describe the rule plainly: bytes outside printable ASCII become escapes. That probably means valid multibyte UTF-8 is now escaped as well, which is worth confirming is intended.

Every other Printable caller needs a look, and LogLine's implementation probably has to call the new helper. Tests should pin down a few cases. Printable ASCII passes through unchanged. Newline, tab, ESC and bytes of 0x80 and above come out as escapes. A logged event with an embedded newline stays on one line.